Sending Ctrl-C or SIGTERM should end the program the way "Afsluiten" does, and do so promptly. Today the signal only sets a flag. If it arrives during a wait for serial or debug input, or during one of the control layer's own pauses, nothing happens until that wait or pause runs out. A program stuck winding down cannot be ended by signalling it again. An unattended run that a signal cuts short also ends as if it had done its work. A signal should end the program without that delay. A second signal should end it outright. A cut-short unattended run should end as a failure that says so, reported once.

At the moment, startup installs `onSignal` for SIGINT and SIGTERM with plain `signal()`. The handler sets a file-local `signalled` and `Main::_shutdown`, and `closeDialogOnShutdown` uses `signalled` to close a modal dialog. That is all a signal does. With `signal()` the handler is probably installed so that an interrupted blocking call restarts. If so, the `MainWait` wait on the serial and debug-socket descriptors resumes, and `BMainLoop` only sees `_shutdown` once it returns. The pauses in `KvctrlRoot` likewise sleep their full length. Nothing treats a repeated signal differently, and nothing tells a batch caller that the run was cut short.

I am moving signal handling into its own unit, `MainSignals`, instead of growing the handler here, because several places need it. `catchSignals` installs handlers that interrupt the wait rather than restart it, and it handles the second signal. `received()` replaces `signalled` in `closeDialogOnShutdown` and gives the signal number, or 0. It only counts a signal that came before the program was already ending. That keeps the dialog rule intact: a dialog shown while the program ends on its own (a file that cannot be saved) must stay. I am pointing `KvctrlRoot::sleepFunc` at `sleepUnlessEnding`, so the control layer's pauses stop once shutdown begins. I call `reportUnfinishedRun` after every step and after every wait, because the loop can notice the ending at either point. It must report only once. `signal.h` is no longer needed in this file.

A related problem is a serial write that blocks until the port takes every byte, which could hold the loop inside a step. The serial driver is changing alongside this: a short write drops the message and only closes the port when the line is really lost, and `readSerialPort` flushes the remaining backlog. Tests should pin down several things. A signal during a long wait ends the loop promptly. A second signal terminates the program. A pause ends early once the program is ending. An unattended run hit by a signal fails and reports it exactly once. A dialog still closes on a signal but not on a self-initiated shutdown.